The scratch rows of the row pass leave only a 16-byte guard block on either side of each row's data. Loops over scratch rows therefore cannot run whole vectors of the widest path past the end of the data, and each one needs its own tail handling. Each scratch row should have room for a whole vector before and after its data, so that reading that far on both sides and writing that far after the data never reaches another row's data or guard blocks. The rows of the separate horizontal smoothing pass are no longer needed and should go.

Right now `rowStride` pads each row to its data plus one 16-byte guard block plus 64 bytes of alignment room, and `create` places the first row's data one alignment unit past the aligned start of the allocation. That is enough for the neighbour reads at i-1 and i+1, which is all the old test checks: it fills eight samples on either side of each row and expects them to survive. A 64-byte vector that starts inside the data, though, can write beyond what the layout promises to keep separate. I want a named slack, `kSlackBytes` = 64. The stride becomes data plus guard plus slack, rounded up to 64. The allocation gets the slack once more in front of the first row. A static_assert requires the slack to be a multiple of the alignment and at least two guard blocks. With that, a vector starting inside the data writes at most `kSlackBytes` - 16 past it, and the next row's left guard block sits in the last 16 bytes before that row's data, out of reach.

I am not asking every loop to stop at the last sample, as frame-row loops must do, because scratch rows belong to us and the tail code is pure cost there. Frame rows still hand their tails to `Narrow`. The vertical-then-horizontal smoothing keeps no across rows, so `kAcrossRows`, `acrossRows` and their share of the offsets disappear, leaving eight rows.

The test should stop listing the across ring. For every width, including 0 and the ones that are not multiples of 8, it should read each row from a whole slack before its data to a whole slack after it, which stays inside the allocation so the sanitizer build can check it. Then it writes -1 over the slack after the data and requires every row's left guard and data to be intact. The bound on `reservedBytes` should follow the new stride and the extra leading slack.